In the measurement screen's report table, the large bold font cuts the first column's row titles. "torque mean (N.m)" shows as "torque mean (N.…", both at the full 24 pixels and at the 17 pixels used in a 780-pixel window, where the scaled first column is too narrow. The first column should be wide enough for its longest title. The table's total width must stay the same, and every other column must still show its header and its own values in full. The operator then reads every row label whole.

Today `fillDigitalReport` sizes the columns from a scale factor, and the first column gets a fixed scaled width. With the bold large font, that width is less than the title text plus the margin the cell keeps on each side. The view then elides the title. Widening the whole table is not an option, because the table sits in a fixed layout. The room has to come from the other three columns, which usually have width to spare.

I'll add a `fitFirstColumn` step to run after filling. It takes `sizeHintForColumn(0)` minus the current width as the extra needed, and returns if that is not positive. It widens column 0 by that amount, then walks from the last column back toward column 1. From each it takes as much as it can without dropping below the larger of its content size hint and its header section size hint, and it stops once the extra is covered. If the others can't give enough, column 0 still grows. So the total width is kept only when spare room exists. The test cases probably have that room, and the test should confirm it. The caller in the measurement screen still needs a look so that it calls this after filling.

The test runs both cases, 24 pixels at scale 1 and 17 pixels at 24/17. It checks four things. Column 0 is at least the longer of the two torque titles plus twice the focus-frame margin plus two pixels. The sum of the four widths is unchanged. Each other column keeps at least its header hint. Each other column is still wider than its row-0 text.